Today the image checks only work on a path. The checker opens the file and reads it, and then FLTK or libtiff opens the same file again to decode it. So the bytes that were checked are not necessarily the bytes that get decoded. A named pipe can also stall the program. FLTK's own readers have quirks of their own, such as leaking memory on a truncated PNG.

We want loading to read each file once, with a bounded size, and never to wait on a pipe. The same structural checks should apply to bytes already in memory, so that our own decoders work on exactly what was checked.

The header declares `checkBmpFile`, `checkPngFile` and `checkJpegFile`, which each take a path. Behind them the implementation opens a `FILE*` through `openRegularFile`. For JPEG, a `ByteStream` refills a 64 KiB buffer with `fread`. The loaders then give the same path to FLTK's `Fl_BMP_Image`, `Fl_PNG_Image` and `Fl_JPEG_Image`, or to libtiff. The file is read twice, and a regular-file test by path followed by `fopen` still leaves room for the file to change in between. I am moving decoding to our own code working on memory buffers, so the checks have to accept memory too.

I will add a `checkXxxData(const unsigned char*, size_t)` beside each path check, with identical rules. The path versions can probably just read the file and call the data versions, so the rules exist only once. `ByteStream` becomes a cursor over a pointer and a length: `get` returns -1 at the end, `skip` fails when `n` exceeds what remains, and `findFF` uses a single `memchr`. Reading is done by a new `readImageFile`. It opens with `O_NONBLOCK | O_CLOEXEC` so that opening a FIFO cannot block. It then uses `fstat` on that descriptor and accepts only `S_ISREG` with a size above zero and at most `kMaxImageFileBytes`. That avoids the stat-then-open gap the current `isRegularFile` plus `fopen` has.

The cap is `kMaxImagePixels * 8` plus 64 MiB, meaning the largest accepted picture at 8 bytes per pixel with room for metadata. I would rather not refuse a legitimate large file, while still never allocating from a hostile length. The allocation should use nothrow new, so that running out of memory returns null with size 0 instead of throwing. Short reads and `EINTR` in the read loop need care. A file that shrinks while it is read should fail rather than hand back uninitialised bytes.

The header now needs `<cstddef>`, `<memory>` and `imagedata.h`, which is presumably where `kMaxImagePixels` now lives. The PNG comment should stop blaming FLTK's reader. Tests should cover the following: a FIFO path returns null promptly; a directory, an empty file and a missing file give null with size 0; and each `checkXxxData` agrees with its `checkXxxFile` on the same bytes, including truncated PNG chunk chains, a JPEG over `kMaxJpegScans` scans, and tiny valid files such as a 1×1 BMP.